The call runner's error messages are assembled from hard-coded English fragments chained together. Because of that, they cannot be translated as whole sentences, and the word order is fixed. I want every refusal and error the runner reports to come from one translatable message with placeholders. This would let vyxmath's diagnostics be localized.

Today CallRunner::run builds its errors piece by piece. An unknown export gets "unknown export", the quoted name, any suggestions from add_name_suggestions, and then the "--list" hint. A missing entry gets "the module does not provide" followed by the name. The strict-mode refusal joins info.name, ": ", the first note, and " (an error with --strict)". A translator only ever sees fragments, so no other language could reorder them. I am switching each of these to add_format over a tr() string with numbered placeholders, so each message is one unit. The unknown-export text is identical in the command-line help path, so I am moving it into a shared describe_unknown_export next to add_name_suggestions. That function formats the quoted name and the suggestions into one string. The suggestions then need their own "; did you mean {1}?" form, with the names joined by a translatable " or ".

The English output should stay byte-for-byte the same. A test should pin down the unknown-export text with zero, one and several suggestions. It should also cover the "does not provide" refusal and the strict-note refusal, and check that refused_ is still set on those two paths.